Converting to FLAC, Ogg or Opus writes a track or disc number such as "3/12" into one field. Vorbis-comment players expect the number and the total in separate fields. I want that fixed, and I want tests proving tag rewriting leaves the sound sample-for-sample unchanged.

One test file has a local decodedBytes helper. It runs test::decodeFrames over the audio and appends each frame's samples as raw bytes. For planar formats it appends one plane per channel, each nb_samples times the bytes per sample. For packed formats it appends the single plane, sized to include every channel. The tag tests I am about to write need the same comparison, because splitting "3/12" into track and tracktotal in writeTags must not touch the audio. I will move the body into the shared test header next to decodeFrames as an inline function. The old decodedBytes will become a one-line wrapper, so its existing callers stay as they are. That is better than copying the loop into a second file.

The tag tests should check several things. FLAC and Ogg-family outputs get split number and total fields. ID3 and MP4 outputs keep "3/12" in a single field. A value with no slash passes through unchanged. The decoded sample bytes of input and output are equal. Both files need the same sample layout for that comparison, because planar and packed data concatenate in different orders.